UTF-8 validation is written twice: once in the host directory code and once in the platform file-text code. Checks on directory text, application names, partner codes and file names could then disagree. They should all use one shared validator in the base layer, so the same text is accepted everywhere.

In this file, CheckDirectoryText and the application-name loop in MembershipDirectory::ApplyFields call an unqualified IsValidUtf8. Inside velmora::host, that resolves to the host copy defined next to SelectWhere. That copy is going away in favour of the base text_encoding module, so both call sites have to name text::IsValidUtf8 and include that header. I could keep a thin host wrapper instead, but that would only preserve the duplication I am trying to remove. The partner-code check and the file-handling callers move the same way.

The host validator rejects overlong forms, surrogates and code points above 0x10FFFF. I still need to confirm the shared one does the same, or behaviour drifts. The NUL check stays a separate find('\0') in ApplyFields. CheckDirectoryText goes on to inspect each character after the UTF-8 check, and that loop is unchanged.

Tests should pin down three things. CheckDirectoryText still throws kErrInvalidProcedureCall with "… is not valid UTF-8 text" for malformed input. An application name with bad UTF-8 or an embedded NUL skips FindApplicationByName and ends up unmatched. Valid multibyte names still resolve.